Opening a large stored run in the site window now shows the run at once and reads its meta tag rows in slices afterwards. The site UI benchmark does not account for this. It goes on to time the audit panes while rows are still arriving, and it never measures the reading itself. Its "busy" figure is also weak: it appears only for long stalls, and only when one stall's length matches exactly. The benchmark should time the row reading as a step of its own, report how many rows came and how long that took, and give every step's window-thread processor time.

Today each step runs its callable on a 20 ms single-shot timer and then waits 150 ms. It prints how long the call took and the longest heartbeat stall. For the processor figure it searches `m_heartbeat.longStalls()` for a stall whose `gap` equals the longest stall and prints that stall's `cpu` as "busy". The figure is often missing: according to the header comment it exists only for stalls over 50 ms, and the exact-equality match can miss. Where it does appear, it describes a stall window, not the call. `longestBusy()` carries the same weakness into the closing line.

The bigger gap comes from the site history change. `SiteHistory::openRun` now checks the run's row count against the read-at-once limit. Above that limit it loads the run without rows, sets `rowsPending` on the window, and starts a reader that appends rows in slices. When the reader ends, the site history emits `rowsReadingFinished`. The benchmark opens the run and goes straight to the audit pane steps. With a large run, those steps would be measured while slices are still being appended, and the cost of the reading would appear nowhere.

The plan has two parts. First, after the open succeeds and `window.rowsPending()` is true, I add a step whose call is a `QSignalSpy` wait on `rowsReadingFinished`. Because `wait` spins an event loop, the heartbeat keeps ticking during it, so the step's longest stall is the worst single slice append. Its call time is the whole read. I create the spy before the step runs; the finished signal has to come back through the event loop, so it should not be missed. I also print `resultModel()->rowCount()` and the seconds elapsed, which needs the row model header and `QSignalSpy`. The timeout is generous (600000 ms). The wait's return value goes unchecked, but the printed row count lets a reader see whether the reading finished. Second, I replace the stall-matched busy figure with `bench::threadCpuMs()` sampled around `step()` itself. I still need to confirm that this helper exists in the bench headers and measures the calling thread. The call's own processor time answers what the call would cost on an idle machine, and it is available for every step, so the per-step line can always print it.

I considered keeping the stall-based busy figure alongside the new one. Two numbers that both claim to describe the window thread's work would confuse anyone reading the output. The stall figure also remains tied to the 50 ms threshold and to the equality match. With `m_longestBusy` dropped, the closing line reports the longest stall and the longest call in processor time, through `longestCallCpu()`. The header comment has to describe the new output. `longStalls()` is then no longer used here; whether it should stay in the heartbeat helper still needs a look.

Edge cases follow. If the run has few rows, `rowsPending` is false and the benchmark behaves as before, minus the old busy figure. For the row-reading step, call time far exceeds processor time, because most of the wait is idle. That gap is expected, and it is exactly what separates the reading thread's work from the window's.

Correctness of the slice reading is covered by `readsALargeRunsRowsASliceAtATime`. It checks that rows arrive in full, that Save is held back while rows are pending, and that a new open or crawl drops the stale reader. For the benchmark, I would run it against the bench database and check that the new step appears, that the printed row count matches the run, and that every step prints a processor figure.